On the scheduler's main form, the per-slot message, interval and countdown boxes have no accessible names. A screen reader gives a user no way to tell which box is which. Each box should be announced by its role and slot number, such as "Mensagem 3", while its visible text stays as its contents.

In CreateControls, each slot gets three edit-like boxes: mens_, cont_ and temp_. The loop wires them into controls_, but nothing says what they are. A screen reader therefore falls back to the window text, which is the content (empty, or "0"), or to nothing useful. I can't put a label in the window text, because the rest of the form reads and writes that text as data. Adding a static label beside each box would change the layout. So I attach a name through the accessibility annotation route, using the SetAccessibleName helper from platform/win/accessible_name.h. The names are "Mensagem", "Intervalo" and "Contagem", each followed by i + 1 so that numbering starts at 1.

A test should read accName back through AccessibleObjectFromWindow for every slot box. It should also check that the window text is still the initial content: "" for the message and "0" for the other two. The annotation service may be missing on some machines, so the test should first try a scratch edit box and skip if naming doesn't take there. Tab order is also worth pinning in the same pass.